The sibling-style analysis always reads folder attributes through the process-wide shared attributes manager. Because of that, callers and tests cannot choose which attributes manager it uses. Sibling lookups should read through whatever manager the caller provides. That would let tests and other callers use their own instance instead of relying on global state.

Right now `Batch::listing` calls `ExtendedAttributesManager::shared().storedSettings(path)` for every visible sibling it lists. The static `siblingColorizations(folderPath)` simply builds a default `Batch`. So every path into the sibling analysis is tied to the singleton. The smart proposal helpers do the same with `SmartIconService::shared()`, and the tests write styles through the singleton too. I want the dependency passed in. The batch will hold a const reference to the manager, set in an explicit constructor and documented as outliving the batch. The static entry point will take the manager as its first argument and hand it on.

I prefer a reference to a pointer or an optional defaulting to `shared()`. A reference keeps a single path with no hidden fallback to the global. The cost is that every call site must change: `proposeFromSiblings`, the other callers of `siblingColorizations`, and the tests, which should now use their own manager instance. A batch must never outlive the manager it refers to. The tests should pin down three things: styles written through the fixture's manager are read back, the unreadable-parent case still gives an empty list, and a batch still keeps what it first listed.